The tests that answer the "save changes?" confirmation dialog each use their own polling helper. The settings-file regression test's helper retries forever if no dialog ever appears, and never reports an answer that went unused. All tests should answer these questions the same way, with bounded waiting and a failure when an expected question never comes.

Right now SettingsFileTest has answerSaveQuestionWithJa. It schedules a QTimer::singleShot every 10 ms and clicks ButJa once windows.KxMsgDlg is visible. If the dialog never shows, it reschedules without limit, so the polling chain has no end. Nothing records whether the click happened, so a missing save question would go unnoticed. DocumentTest has its own queue-based version with a Reply enum, a poll cap, a guard against answering the same dialog twice, and a TearDown count check. Another test class holds a QuestionAnswerer member named answers with its own TearDown check. That makes three ways of doing one job. I'll keep a single answerer, probably owned by MainWindowTest, and have each test call answers.answerNext(Reply::Ja) in place of a private helper.

In RegressionUnwritableFileKeptTheUserInForEver, both closes queue a "Ja" before form().close(). The first close still has to produce one error report and write "Erster Satz." to the document. The second close has to leave the form hidden. The shared TearDown check should fail the test if either queued answer finds no question. DocumentTest's use of questions_ has to move to answers.questions(), and the duplicate TearDown overrides and the local Reply enum have to go.